Tick labels on the axes of a 2D section collide when the tick distance is small compared with the label size. Depth labels on the Y axis stack on top of each other, and long numbers on the X axis run into their neighbours. The drawing then becomes unreadable. This happens most often in the default views a pseudo-section opens with. When the program picked the interval, it should widen it to a sensible 1–2–5 step so the labels stand clear. When the user typed the interval, every tick should stay, but only labels that fit are drawn. The surface depth must always be labelled.

Today Execute runs tickLoop for each axis. It calls drawXTicks or drawYTicks at lower, lower + step, and so on, then once more at upper if the remaining gap is at least closingGap. Every tick gets its formatted label unconditionally. Nothing compares one label's span with the next, so a step shorter than a label height on Y, or a label width on X, gives overlapping text. That is the whole cause of the problem.

I want the positions as data rather than produced through a callback. So tickPositions returns a vector, and labelsClearOfEachOther can walk those positions with an extent function. It keeps a label only if it does not overlap the last kept one. On X the extent is the text width around the tick, and the walk goes from the left. On Y it is the label height, and the walk goes from the end, i.e. the top, so the surface label always wins. I pass closingGap 0 on Y so the surface tick is always present. drawXTicks and drawYTicks take a label pointer, with null meaning a bare tick. A second mechanism applies only when AutoTickDistanceX or AutoTickDistanceY is set. clearStepX and clearStepY grow the step through NextNiceStep (1, 2, 5 × 10ⁿ) until labels stand a label apart. Growing is limited to automatic distances because a typed interval is the user's choice.

Edge cases: a step of zero or a non-finite step must not loop; NextNiceStep returns it unchanged. A frame shorter than two labels keeps only the surface label. Y labels still show the depth divided by the vertical exaggeration. Elsewhere, the settings reader must clear the auto flags so saved distances load as saved, and the surface diagram must pass the flags through. The existing loop-termination test should count tick lines instead of labels. New tests should pin the NextNiceStep sequence, plus depth cases for automatic versus typed distances and different exaggerations.